The screen caption is meant to be built once and reused until the title path changes, but when the built caption is empty it gets rebuilt on every request. Callers also have no way to tell whether the current caption is already built.

Today `CTitlePath::getCaption` treats a non-empty `m_Caption` as the sign that the caption is built. `push` and `pop` clear it to force a rebuild. An empty result looks the same as "not built yet", so the loop that calls `make_text_id` for each title runs again on every call. That happens whenever the result is empty: always for an empty path, and probably also when the titles produce no text. Emptiness is the wrong signal.

I'll add a separate `m_Built` flag. `getCaption` checks the flag, not the string, and sets it before building. `push` and `pop` reset it. `pop` resets it even on an empty path, which keeps things simple and only costs one harmless rebuild. I'll expose the flag through a const `hasBuiltCaption` on the class and through `screen_caption_cached` for the shared path, with matching declarations in the header. The header comment on `m_Caption` should drop "empty while not built".

A test should check that an empty path reports cached after one caption request. It should also check that `push` and `pop`, including `pop` on an empty path, make it report uncached again.